The bundle's generators (images, themes, glyph chart) are separate programs, each with its own main and usage text. They should become subcommands of one tool, invoked as "gen_bundle images OUTDIR", with usage and error messages naming the subcommand. That way the build needs to produce and call only one executable.

Today this file is a standalone program whose main checks for exactly two arguments, takes OUTDIR from argv[1], draws each Picture, converts some to indexed colour, and saves PNGs. It reports "gen_images" in its usage text and in the write error. To fold it into one gen_bundle executable, main has to become an ordinary function, which I'll call drawImages, declared in a shared generators.h that a dispatcher calls. I'll keep the argc/argv signature so the body is unchanged. The argc != 2 check then relies on the dispatcher passing an argv shifted so that argv[1] is still OUTDIR. Both the dispatcher and that shift still need checking.

The themes and glyph-chart files each define a helper called fail in an anonymous namespace. Once they are linked into one binary, that name is confusing, so I rename them themesFail and chartFail. The build setup needs to change from three targets to one. A test should run "gen_bundle images" with a missing OUTDIR and check that the new usage line appears.